The record manager's undo/redo history has three related faults. When a record of the step being undone or redone is destroyed during that run, the step keeps a dangling pointer and can later call into the dead record. When the whole history is freed, by clearing it or by destroying the manager, steps go oldest first, even though later records may refer to earlier ones. Clearing the history while a recording is open also wipes that step's name. Wanted: no dangling records during a run, teardown of the whole history newest first, and an open recording that keeps its identity and stays usable after a clear.

Today `runStep` walks the step by index, and its comment says a record may detach another record of the same step, which only nulls its slot. `detach` does not do that for the running step. It checks `open_`, then every step in `undo_` and `redo_`, and if none holds the record it returns silently, trusting that `runStep` compacts that step afterwards. The running step sits outside the history while it runs, so its slot keeps the stale pointer. The loop then reaches that index and calls into a deleted record. Compacting afterwards comes too late.

My fix is to give the manager a `runningStep_` pointer. `runStep` sets it on entry and clears it on both the normal path and the exception path, before the step is moved into the `broken` copy. `detach` then searches it next to `open_` with the same `forget` lambda. `forget` only nulls the slot, so the vector the loop indexes never shrinks; I'll say that on the `records` member. The `running_` flag alone can't replace the pointer, because `detach` needs to know which step to search. Erasing the entry would shift indices under the loop. The stale comment at the end of `detach` goes.

The second fault is ordering. `deleteStep` already frees records newest first within one step, but `deleteSteps` runs its deque front to back. The destructor and `clearHistory` also do `undo_` before `redo_`. `undo_` is oldest first, so its oldest records die while newer ones that may point at them still live. `redo_` keeps the next redo last, which makes its front the newest. I'll add a `newestLast` argument to `deleteSteps` and reverse the taken-out deque when it is set. I'll also free `redo_` (false) before `undo_` (true), in the destructor, in `clearHistory`, and in `stopRecording`, which passes false for `redo_`. That gives a newest-to-oldest order across the whole history. `trimToLimit` still drops the oldest steps on purpose. I'll record that exception in a comment above `deleteStep`, replacing the one inside it. The header declaration changes with the new signature.

The third fault is in `clearHistory` with an open step. It move-constructs a `Step` out of `*open_` and then clears `open_->records`. The move also takes the name, leaving the still-open step with an empty name and a moved-from state. The fix is to build a fresh `Step`, swap only the records into it, and delete that. `open_` keeps its name and mode, and records made after the clear still join it.

For edge cases: `clearHistory` during a run already sets `clearedWhileRunning_`, and the running step is not in either deque, so it is not freed from under the loop. With the new pointer, its slots still get nulled if records of it die during the clear. If a record throws, `runningStep_` must be null before the step is moved into `broken`. Otherwise a later `detach` would write through a pointer to a moved-from step. Whether `open_` and a running step can coexist is probably not possible, but checking both with `||` costs nothing.

Tests should cover the following. A record destroyed by another record of the same step during undo and during redo must be skipped, not called. Freeing a history with several undo and redo steps must destroy records strictly newest first; destruction order can be logged from a test record type. Clearing during an open recording must keep the step's name and let a later record land in it. After an exception in a record, a later `detach` must not touch the broken step.